When a second camera card is inserted while one is still being imported, both cards are copied at the same time. Pulling a card out does not stop its copy. The library view is also not refreshed when an older copy finishes.

Cards should be copied one after the other. Removing a card should stop or drop its copy. Each finished copy should show its result and refresh the tree, because today the library can look stale or half-filled.

At present StartCopy ends the running import's bookkeeping and then starts a new detached thread for every card. It keeps one stop flag per import in m_stopFlags, and an older worker keeps running until its folder is done. OnVolumeRemoved ignores the root and only calls FinishCopy, so the removed volume's worker keeps trying to read a card that is gone. OnCopyWorkerEnded only writes the report to status pane 3. When a worker ends after its import's bookkeeping has already ended, nothing rescans the library. I will replace the map with one running job plus a deque of waiting jobs, so only one card is copied at a time. A folder that is already waiting is not queued a second time.

In the window, OnVolumeRemoved will call StopCopy on that root's camera folder before FinishCopy. That stops the running worker after its current file, or drops the folder if it is still waiting. The workerEnded signal gains importEnded, so OnCopyWorkerEnded rescans only when the end of the import did not already rescan, avoiding a double scan. Tests should pin down a few cases: a second card starts only after the first worker ends, a duplicate folder is not queued twice, removing a waiting card drops it and clears CardFolder when it was the newest, and the destructor stops the running worker.